Several editor source files have drifted from the project's formatting style. Lines are wrapped by hand, some run past the column limit, include lists are out of order, and short switch cases and lambdas are spread over several lines. Running the formatter on these files therefore produces a pile of unrelated churn, which buries real changes in review and makes the style inconsistent from file to file. I want these files brought into line with the formatter's output so it reports nothing for them, with no change in behaviour.

The popup menu host file has a few spots the formatter would rewrite. The `ZEL_ROW` and `ZEL_SEP` macros put their brace initialisers on the same line as the `#define`. `Popup` wraps a one-statement call to `Menu(id)->popup(globalPos)` in a `Guarded` lambda spread over three lines. In the big `switch` in `Run`, several short cases put their single action and `return` on separate lines: `Separator`, `mnutransparency`, `mnutborder`, `mnucopy` and `mnupaste`. The sibling files have the same problem in other forms: argument lists and `connect` calls wrapped by hand past or well short of the limit, a `QListWidget` include out of alphabetical order, and button tables packed several fields per line. The root cause is just code written without the formatter being run.

I'll run the formatter over the affected files rather than hand-edit. Hand-editing would risk landing on something close to the formatter's output but not identical, and then the next run would produce churn again. That means accepting its choices even where they look a little odd, such as moving the macro bodies onto continuation lines. Cases guarded by `if (md)` or `if (ql)` stay multi-line because they don't qualify as short case bodies. Only the unconditional one-liners collapse. Nothing semantic should move: the macros expand to the same initialisers, the table contents and their order stay as they are, and every case still returns.

Verification is mostly mechanical. The build should be unchanged, and a second formatter run over these files must be a no-op. If there are menu or dispatch tests, they should still pass untouched. The other files that may need the same pass still need a look.